Switching times slightly past 23:59 do not survive saving and reloading the settings file. No selector offers such a time, but a garbled download can deliver one. When it is written out, the hour line reads back as "no time", so the program silently loses the value it saved. Such a time should be written so that reading the file returns exactly the value that was written.

In writeSchedule, the time of day is split into the Stunde and Minute lines by hourToFile and minuteToFile. For values just past midnight this probably produces hour 24, and hour 24 reads back as "no time", so the entry changes on a round trip. The test above already covers durations and day groups the file cannot carry, which get replaced by a listed value such as Gruppe=1. I could treat the clock the same way and clamp it. I prefer to keep the value, because the file can hold it: keep hour 23 and put the rest in the minute. I don't want to change how the reader handles hour 24, since that meaning is probably already in existing files.

So I add a writeClock helper. For Uhrzeit from 24*60+1 up to, but not including, that plus 60, it writes hour 23 and minute Uhrzeit - 1 - 23*60. All other values still go through the old conversion. The test should check both ends of that window. 1441 should become 23/60 and 1500 should become 23/119, and both must read back unchanged. It should also check 1501, just outside the window, which is written as 25/0 and still reads back as 1501. The test's name and comment need updating, since not every value is now written as a listed one.